Today a stop flag is all-or-nothing. Work started off the UI thread can only be ended by stopping the window's flag, which also ends everything else that watches it. I want a single piece of background work to be cancellable on its own. It must still end when its owner's flag is stopped, including when that flag was already stopped before the work began. This lets a window drop one job without tearing down the others.

At present StopFlag holds an atomic bool, a mutex and a condition variable. Stop() sets the bool under mu_ and then notifies, so a Sleep cannot miss it. The flag has no tie to any other flag. For a Worker to be cancellable alone, it needs its own flag. That flag must also react to the owner's flag. Polling two flags in every Sleep and every HttpClient would spread the same logic across all callers. Instead I let a flag follow a parent. The parent keeps a list of its children, guarded by its own mu_, and its Stop() walks that list under the lock, calling each child's Stop().

The ordering edge cases matter most. In the constructor, I register the child under the parent's lock and check whether the parent is already stopped. Then a concurrent parent Stop either reaches the child or came earlier and is seen. In the destructor, I remove the child under the same lock, so no Stop can touch a flag that is being destroyed. A child's own Stop leaves the parent alone. Stop takes its own mu_ and then each child's in turn, so locks are always taken from parent down to child. The parent must outlive its children, and the header comments have to say so. A test should pin down that a child made from an already stopped parent starts stopped, that stopping the parent ends a child's Sleep, and that stopping the child leaves the parent running.